The MIDI options panel keeps its label-refresh timer running from construction on, even while it is hidden, so the editor wakes up every few milliseconds for nothing. The timer should rest while the panel is hidden. When MIDI learn is switched on and the panel appears, it should show the current controller assignments at once, not after a tick, and keep them fresh while shown.

Today the OptionGUI constructor ends by calling startTimer(refreshMilliseconds), so timerCallback polls the processor's controller map all the time, whether or not the panel is visible. That is wasted work while learn mode is off. I want the timer tied to the panel's own visibility, so I override visibilityChanged. When the panel becomes hidden it calls stopTimer and returns. When it becomes visible it calls timerCallback once, so the labels are right at once, then starts the timer. I prefer this to starting and stopping the timer from the editor's learn-toggle handler. The panel owns its timer, and any other path that shows or hides it gets the same behaviour. visibilityChanged fires on the panel's own setVisible, which is probably how the editor shows it, but that is worth checking. The extra call to timerCallback is cheap because it only rewrites the labels when the map changed.

The existing learn-toggle test should pin this down. Before the toggle, the timer is not running. I set processor.midiMap[gainIndex] to 74 before clicking. Right after the click, the interval is 20 and labelGain already reads "Gain: CC 74", without waiting for a tick. After switching learn off, the timer is stopped again. The header comment should say the labels refresh every 20 ms only while shown.